Compiled AI code reads and writes model members by name on every access, and every FindVariable, FindState and FindHandler call searches its sorted table afresh. Most of these calls pass the same literal again and again, so the repeated searches are wasted work. Repeat lookups of the same name should cost much less. The answers must stay correct when one buffer holds different names in turn, as a message queue's name buffer does. They must also stay correct after records are added in front, after tables are cleared, and after a reload.

Today FindVariable(name, index) and the lookups for states and handlers each run SearchKey. That is an exact search over a table sorted by String's order, done without building a String, and it happens on every call. It is correct, but each call pays for several string comparisons, and compiled code makes these calls constantly. FindVariable is also an out-of-line call, so even the cheapest path costs a function call.

The calls repeat because compiled code names members through literals, so the same text address comes back each time. I want a small cache per table, keyed by that address, that remembers which index a name resolved to. Hashing the text instead would cost about as much as the comparisons it is meant to save. Hashing the pointer is nearly free. Multiplicative hashing spreads literals that sit next to each other, and two ways per set, newest first, absorb most collisions. The single-argument FindVariable can then be inline: it checks the cache and falls back to the search only on a miss.

The address alone is not enough. A buffer can hold one name and later another, and a message queue's name buffer does exactly that. So I also keep a pointer to the table key's own text and compare it with the incoming text before trusting a hit. A short hand-written loop does this, since names are short. The length-aware overload needs the same check in a form where the text need not end at its NUL. A null name must never reach the cache.

Positions move whenever a table changes. A name that sorts first pushes every record one place on, clearing empties the table, and a reload replaces the keys and frees the old ones. Rather than patch entries, I clear the owning table's cache on every add, clear and reload. That way neither a stored index nor a stored key pointer can outlive the thing it points at. AddVariable, AddState, AddHandler, the clear functions, ClearMemberTables and the reload path all still need a look to make sure each one clears the right cache.

Several cases matter. A text that extends a cached name, such as the name plus "x" at the same address, must miss and then fail. A failed lookup must leave the caller's index untouched. A second identical lookup must return what the first one stored.

The test should fill the variable, state and handler tables with the same sample names, so that GetHandlerAt(index) should match FindHandler. It should write each name into one stack buffer and look it up twice, through both FindVariable overloads, FindState and FindHandler. Then, at the same address, it should write the longer text and expect every lookup to miss with the index unchanged. It should do two full rounds. Next it should add "zzzz", then names that sort first ("\x01", "\x02"), and check after each addition that both "zzzz" and the buffered names resolve to their new positions. Finally it should clear all three tables and expect "zzzz" to be gone. A reload test in the file-level suite, run under ASan, should cover the freed keys.